When a window is reopened, the shell restores its saved size from the window-state record without any sanity check. A damaged or stale record, or one written on a larger monitor than the one now in use, can bring a window back tiny and hard to find, or bigger than the screen's usable area. The saved size should be restored only when it is reasonable for the monitor the window will appear on. Otherwise the window should open at its configured size, the user should get a short note explaining why, and the record should be rewritten from the fresh window.

Today `WindowStateService::restore` finds the record, reads the scale factor and divides the stored physical width and height by it. It then applies decorations, size and position as the flags allow, and it never questions the numbers. I want to test the size before anything is applied. It needs checking against a lower bound (the minimum logical size I'm putting in the shared header) and an upper bound, which is the work area of the monitor the window will land on. The pure comparison goes in a free function, `check_restored_size`, that returns `std::expected` with a reason string. That keeps it testable without GTK. The service only supplies the monitor geometry.

To find the monitor I use the remembered position. For a maximized window that is `prev_x`/`prev_y`, the unmaximized origin, not `x`/`y`. It is converted to logical pixels, and `gdk_display_get_monitor_at_point` answers for that point, falling back to the nearest monitor. If no monitor comes back, the area stays 0x0. The check function has to treat that case sensibly and not reject every window, so its handling of a zero work area still needs a look. A record with no size (0x0) must pass, as the header says. When the check fails, I print a warning with the window's label, erase the entry from `states_` and return. The window keeps its configured geometry, and the next save writes a fresh record for it.

While I'm here, `save()` switches to `g_autoptr(GError)` so the error is freed on the early return without the manual copy and `g_error_free`. Tests should cover `check_restored_size` at the boundaries: exactly the minimum, one below it, exactly the work area, one above, non-unit scales, and the 0x0 record.